The rotation chain builder uses one block layout for every instruction set: sixteen chains held in 8-lane double vectors. That width only suits AVX-512. On the AVX2 and generic paths the compiler splits each 8-lane vector into several narrower registers, and the twelve block vectors no longer fit the register file, so those paths probably spill and run slower than they should. Each path should work at the vector width its hardware actually has. The results must stay bit-identical across paths, block sizes and thread counts, and every path must still be selectable by hand.

Today `run_block` fills a fixed `BlockState` of twelve `v8d` vectors: x, y and z for two position vectors and two velocity vectors. It covers `kBlockChains` = 16 consecutive columns. The three entry points, `run_block_generic`, `run_block_avx2` and `run_block_avx512`, differ only in their target attribute. All of them instantiate the same 8-lane code. Under AVX2 each `v8d` becomes two ymm halves, so twelve vectors need 24 ymm registers out of 16. The generic build needs four xmm registers per vector. The loop in `turn_block` keeps everything in locals so that it stays in registers, and that intent is lost on the two narrower paths.

I want the block to follow the vector type. I'll make the block a template over the vector type with `kLanes` = sizeof(V)/sizeof(double) and chains = 2·kLanes. Each component then still has four vectors: two rows of positions and velocities, each split over two vectors. Generic gets 16-byte vectors and 4 chains, AVX2 gets 32-byte vectors and 8 chains, and AVX-512 keeps its 8 lanes and 16 chains, so the layout matches its register width. The lane accessor moves into the block, because its row·2 + chain/kLanes indexing depends on the width. I also thought about keeping 16 chains everywhere and spreading them over more narrow vectors. That brings back the register pressure this change is meant to remove, so the block has to shrink with the lane count.

Once the block size depends on the kernel, `build_ring_chains` can no longer divide N3 by a global constant. Selection therefore has to return the chain count together with the function pointer. I'll rewrite the `kAuto` branch so it resolves to a concrete path first, which lets one switch produce both values. The block count becomes ceil(N3 / chains), and block i starts at column 3 + block·chains. The loop over blocks still runs longest first with dynamic scheduling, and narrower paths simply hand out more, smaller blocks. `StepRotation::apply` must accept all three vector types. It already works with `v8d`, so it is probably templated or generic, but I still need to check that it compiles for `v2d` and `v4d` under each target.

Bit-exactness depends on each lane doing the same scalar sequence. Column c starts from conic point c-1 and is turned c-2 times in total: c0-2 turns for the whole block, then one more per later lane. That count holds for any block size, so results cannot depend on width. Lanes beyond `last` = N3+2 stay zero from the memset. They are turned along with the rest, which is harmless for zeros, and they are never stored, because both the loading loop and the storing loop stop at `c0 + chain <= last`.

The edge cases all sit at the boundaries. When N3 is not a multiple of the chain count, the top block is partial. Very small N3, such as 1 or 2, gives a single partial block whose first column is 3, and `turn_block` then runs only once or a few times. The store always writes chain 0 first, and that column is valid as long as the block exists.

A test should build the rings for the same conic points and rotation through `kGeneric`, `kAvx2` where available, `kAvx512` where available, and `kAuto`, and compare the outputs with `memcmp`, not a tolerance. The N3 values should not be multiples of 4, 8 or 16, plus a few tiny ones. It should also run with different OpenMP thread counts to confirm the scheduling leaves the bits unchanged.